A click-through in a Mediora ad cannot open its landing page in the in-ad mini browser today. The ad view has no way to host that browser. Opening it should block interaction until the page shows, and the delegate should hear the browser's will/did display and dismiss events. Dismissing it should end full screen cleanly, and the viewed event should record exit code 1. This matters because click-throughs are the ad's main outcome, and they need correct delegate callbacks and analytics. The in-ad browser also must not outlive the ad view or its controller.

Today MedioraAdView derives only from platform::View and MedioraAdSlot. It already has the will/did display and dismiss embedded-browser notifications that drive its blockers count and full-screen delegate calls. It also has a destructor that only clears the controller's back-pointer. The shared MMEmbeddedBrowserController needs a host to call back into: a weak handle, whether there is a delegate, the ad's ID and path, load-request approval, loading a child ad, and the lifecycle notifications. The view is the natural host because it owns the delegate and the blockers. So I make MedioraAdView implement MMEmbeddedBrowserHost. The four lifecycle overrides forward to the existing no-argument methods, so overlay nesting keeps one code path.

The view stays thin. adID and adPath read through adVC_ and fall back to empty values. downloadNewAdIntoBrowser, showClickThroughInMiniBrowser and adViewDismissEmbeddedBrowser forward to the controller. willStartLoadWithRequest asks the delegate's adViewCustomInteractionInterrogator with the parsed host and scheme. It answers yes when there is no delegate or the delegate gives no answer. The controller sets exit code ClickThrough on its event and begins an interaction block that the browser takes over. It records browserOpen_ because the browser writes to the controller's mutable event. On destruction the controller closes the browser without animation. The view's destructor then resets adVC_ explicitly while the view is still whole, since that close calls back into the view.

The existing nested-overlays test gains "browserGone". A new test should open a click-through against a local page. It should check that interaction is ignored and then released, that blockers go to 1 after the opening slide and back to 0 after dismissal, that the delegate order ends "willEnd", "browserGone", "didEnd", and that the single viewed event has exit 1.